Link previews get slow on pages with many meta elements. Every meta element whose key fills a preview slot has its content decoded and copied again, even when a later element will replace it. Keys that are not already lower case cost an allocation each. Crafted pages, such as thousands of og:title tags or very long contents full of ampersands or legacy entity names, take far longer than their size justifies. Reading meta elements should cost little per element. The resulting title, description, image and site must stay exactly as they are today.

Today takeMeta handles each meta element eagerly. keyOf trims the property, or else the name, and lower-cases it into a fresh std::string whenever it holds an upper-case or non-ASCII byte. slotOf then finds the slot. The content is run through html::unescapeString into a new string, trimmed, and assigned if anything is left. Most slots keep the last non-blank value and image keeps the first. So on a page that repeats og:title many times, every repetition pays for a full decode and allocation of its content, and all but the last result is thrown away. Long contents like "&a" repeated, or "&notin" repeated, make each of those decodes expensive.

The fix I want is to defer decoding. While the page is read, a slot holds the content exactly as the parser gave it. Once readPage returns, a single decode pass over og, twitter and document unescapes and trims every non-empty field once. Per element, only one question remains: would this content, decoded and trimmed, be non-empty? That question decides whether it replaces the slot, or for image whether it claims it.

I can answer that cheaply because no reference reaches past the next '&'. Decoding the text in pieces cut at an ampersand gives the same characters as decoding it whole. So I decode only the part before the second '&', searching from index 1 so a leading '&' stays in the first piece, and check whether trimming leaves anything. Usually it does, and I'm done. Only when that part is blank do I decode the rest. Both decodes write into a reused buffer through the buffer-taking unescapeString overload, so nothing is allocated per element. Splitting on every ampersand would add overhead with no gain.

For keys, I first look the trimmed key up as written, since most pages use lower case. On a miss, an ASCII key no longer than the longest key slotOf knows, "twitter:description", is lower-cased into a fixed char array. A longer ASCII key cannot match anything, because lower-casing ASCII keeps the length, so it returns no slot. Only a key with a byte at or above 0x80 still goes through text::to_lower, into a kept std::string. That path matters because Unicode lower-casing may change the length. These buffers live in a small struct created in parseHTMLPreview and captured by the meta callback.

The reader now rewrites meta attributes into member strings it reuses from one element to the next. The MetaTag views are therefore valid only during the callback, and slot->assign must copy rather than keep a view. It does copy. The empty-slot check for first-wins slots still sees raw content, which is non-empty exactly when a decoded value would have been. The image-first and last-wins rules are therefore unchanged.

Tests should pin down equivalence with the old behaviour. Cases to cover: upper-case and mixed-case keys, a key padded with spaces, and a key with non-ASCII bytes. Content that decodes to only white space must not override an earlier value. Content whose text appears only after the second '&' must count. The first non-blank image must win, and a double-encoded value like "&amp;amp;" must still decode exactly twice. The hostile-page set should also gain short meta tags, a single reference, upper-case keys, legacy names, and long runs of ampersands and legacy names, so their cost is tracked.